The rules that decide which local files count as exams, lessons, exam lists or lesson menus are spread across several record sources, each with its own suffix constants and slightly different matching. Anyone who needs to check or change these naming rules must hunt through multiple files. They should live in one shared place.

Right now this exam source holds MatchesExamType and the kRawSuffix constant ("_pmxm.xml"). MatchesExamType is a switch on the type. For All, it accepts any name containing "_pmxm" that ends ".xml". For Raw, the name must end with the raw suffix. For Student, the name must contain "_pmxm_", must not end with the raw suffix, and must end ".xml". Lessons have the same pattern with "_pml". Exam lists use a "_pmxl.xml" lambda, and lesson menus use a case-insensitive "_lm.xml" check. Keeping these apart invites drift, because the exam and lesson rules are case-sensitive while the menu rule is not.

I'll move all of them into the shared record_kinds header. ExamType will then take its values from the shared kExamType constants, so the numbers stay in one place. That leaves this file without any matcher or suffix. Callers of MatchesExamType and MatchesLessonType probably need to include the new header, and that is worth checking. Tests should pin each type's accept and reject cases, including a raw name under Student, an unknown type returning false, and the case-insensitive handling of the lesson menu suffix.